The table buttons on ordinary rows of the main window do nothing when clicked. The three table-related menu commands, N21, N27 and N28, are not connected to anything either. Users need a table button to open the row's table in its window, and they need those menu commands to work. Some of that work probably reads or writes integer values in the settings file. When the settings file is not open, the user should get a clear error, not a silent failure or a crash.

At present TForm1 creates Form7, the table window, in its constructor, but nothing drives it. ButTablClick is an empty stub that sits under a comment saying the picture viewer and the table view come with their windows. The menu items N21, N27 and N28 are never connected to slots, so clicking them has no effect. Row editing already goes through a helper object, rows_, which is a RowEditor created with a reference to the form. N19Click simply forwards to it.

I will follow the same pattern for tables. I will add a TableView member, table_, built from the form and from *Form7, and forward ButTablClick and the three new slots to it. This keeps the table logic out of TForm1, just as RowEditor keeps row logic out. The alternative is to fill the stub and the slots directly in TForm1, which would grow an already large form class. table_ has to be created after Form7, because it holds a reference to it. The constructor order already guarantees this.

The table code probably needs to persist integer settings. I will add writeSetting on TForm1, which wraps settingsFile_->writeInteger. If settingsFile_ is null, it fails with the message "Файл настроек не открыт." and returns false, instead of dereferencing a null pointer. The error pointer is optional. The header needs the new declarations, and TableView itself needs writing.

Tests should pin down that a table button and the three menu commands reach the table view. The fake dialogs will gain a whileOpen hook and will record file-dialog titles, filters and offered types. Tests can then check the table window while it is "open" and check which file filters are offered. A test should also check that writeSetting with no settings file reports the error and returns false.